When the program shows a notice that quotes what a model server sent back, such as an HTML error page, the web view treats that text like one of the program's own pages. Any script in it runs, and it can load pictures, stylesheets, frames or objects. A meta refresh, a script or a click can also take the view to another address. A server's error page should appear exactly as it came and stay put, reaching nothing. Pages the program writes itself must keep working as they do now, scripts included.

Today the view has a single way to write a page: the fixture's Write helper calls view_.WritePage(html) and waits for the load. The view has no idea where that HTML came from. A notice built from an HTTP error body gets the same treatment as the result page or any other page the program composes. So a 500 page carrying a script that sets location.href, or a meta refresh, runs and pulls the view elsewhere. Tags like img, link, iframe and object also fetch from whatever address they name.

The root cause is that the page's origin is lost at the point of writing. The response handling knows perfectly well whether it is showing server text or its own page, and the view's settings are what decide if scripts run and remote content loads. I plan to carry that knowledge down to the view. WritePage will take a shb::PageOrigin, with Program and Server as the two cases, and the view will turn off scripts and outside loads, and block navigation, for Server pages. A tempting shortcut is to clean the HTML on the way in by stripping script tags and attributes. That path is endless (meta refresh, event handlers, object data) and would alter the text the user is meant to read. Another option is to switch scripts off for the whole view, but the program's own pages need them, and the existing tests for written pages and http pictures depend on the current behaviour. So the switch has to be per page.

In the tests, Write gets an origin parameter that defaults to Program, so every existing test keeps its meaning. The one test that clearly shows a server notice, the long-URL "请求失败" page, now passes Server. Its assertions about wrapping and innerText should still hold, since layout does not need scripts. The RunJs checks there are run by the test, not by the page, and this probably still works with page scripts disabled, but I need to confirm it does.

For the new test I add a /bait route that records every request target it receives, under a mutex because httplib answers on its own threads. The test page aims at the bait in every way I can think of: a meta refresh with zero delay, a stylesheet link, an img, an iframe, an object, a fetch and a location.href assignment inside a script, and an onclick that navigates. It also counts loadStarted signals and stores view_.url() right after the write.

Anything the page tries would happen right after its load, so I wait up to 1500 ms for either a bait hit or a second load, and expect neither to occur. After that the bait count must be zero, loads must be exactly one, the URL must be unchanged, and acted_ must be empty, meaning no link action reached the program. The onclick is never clicked in this test, so it mainly proves the markup is harmless to include. At the end I write a Program page whose script changes a paragraph's text and check that it ran, which shows the restriction does not leak into the next page.

Beyond the view, the callers of WritePage have to pass the right origin. Failure notices and length-limit notices come from server text and use Server, while result pages and the program's own pages use Program. The response tests are to check the recorded origins, so those fakes and ports must accept the new argument. I also need to look at whether writing over about:blank first has any interaction with the origin switch.